In watchOnce, the two ternary expressions that decide whether MIDI input is lost and build the reason text are wrapped and indented in a way that does not match the project's formatter. Reformatting them makes the code consistent and avoids formatting noise in later edits. Behaviour must not change.

In watchOnce, when g_open is true, the code sets lost from g_jackLost (loaded with acquire ordering) for JACK, or from !alsaSequencerThere() for ALSA. It then builds why: "the JACK server stopped", plus the text from g_jackReason in parentheses when that string is non-empty, or "the ALSA sequencer went away" for ALSA. Both ternaries are currently wrapped by hand, with the : continuation aligned under the ? operator. The JACK branch runs past the width the rest of the file appears to use.

I am only reflowing these two statements to the layout the formatter produces. For lost, that means breaking after the equals sign and keeping the whole ternary on one line. For why, it means putting the condition on its own line and starting the ? and : branches on their own indented lines. No token changes, so the strings, the memory ordering and the checks stay as they are, and no new test is needed. It is probably worth running the formatter over the whole file to see whether other spots drift the same way.